The simulated Zarn transmitters, gateways and charge docks each number their frames from one process-wide static counter. Two simulated controllers in the same process therefore share a single transaction sequence, and so do separate tests. Frames from one controller should be numbered consecutively from that controller's own counter. A device created on its own should still get working numbering.

Right now SimulatedTransmitterDevice keeps a static std::atomic<quint16> s_wTransactionId. BuildHeartbeatFramePacket takes its next id with ++s_wTransactionId. The gateway and the charge dock each have their own static of the same kind. Every instance of a class in the process draws from one sequence, so a second controller's transmitters advance the first controller's numbering. A test that counts ids also depends on what earlier tests did. I want the counter to be owned per controller and passed in. Resetting the static does not work because it is still global. A per-instance counter fails too, because transmitters of one controller must share one sequence.

So the constructor takes an optional shared counter pointer. When it is null, the device creates its own counter, and callers that pass only id and settings still work. The member is a const pointer, so BuildHeartbeatFramePacket can stay const and call Next() on it. The headers drop the atomic include and pull in the counter header. The gateway and dock change the same way. The code that creates devices for a controller probably has to pass one counter to all of them, and that still needs checking. The test should give two transmitters the same counter and assert their ids run on consecutively across both.